The template window needs a test that pins down how it handles closing-entry (決算仕訳) templates. Such a template should be marked in the template list, and loading it should show "決算仕訳" even when edit mode is off. Loading any template should leave the journal list with no selection, so a stale row is not taken for the current one. Loading an ordinary template afterwards must clear the mark. None of this is checked at present, so a regression would go unnoticed.

The window's tests already check other template behaviour, for example that a grid without a description is refused with a beep. Nothing yet covers closing entries. The lines in List1 begin with a marker column and the row number, "*1 " for a closing template and " 1 " for an ordinary one. Label1 carries the "決算仕訳" caption and List2 holds the journal rows. I want one scenario that walks through all three: the marker, the caption, and the cleared selection.

I won't hard-code the list positions, because they depend on the order of the sample templates. Instead I'll add a small helper, lineContaining, that returns the first line whose text contains a given description, or -1 if none does. The test looks up "期首商品棚卸高振替" as the closing template and "商品売上" as an ordinary one, and asserts that both are found. Before loading anything, I select row 0 of List2 under a QSignalBlocker, so its own handler doesn't run and disturb the setup.

The test then loads the closing template with edit mode off, which I assert both before and after. It checks that Label1 reads "決算仕訳", that the first grid row carries the template's description, and that List2 has no selected items. It then loads the ordinary template and checks two things: the label is empty again, which is the case that catches a mark left over from the previous load, and the second grid row is "消費税", which confirms that the new template really replaced the old one.